The life bar colour and fill helpers are declared alongside the battle session, although they only describe how units look on screen. The battle view is taking over drawing of units, marks and projectiles. These helpers should sit with the rest of the drawing code, so the session header carries game logic only.

At present the session header declares LifeBarColours, LifeBarColour and LifeBarFill next to ReadWarMapPlaces and ForwardDirection, and the session source defines them. They are pure presentation. One part picks colours for the three pixel rows, green above two thirds, yellow above one third, red below. The other computes the filled width, clamping a life outside 0..t and guarding against a zero maximum or width. Nothing in the session logic needs them. The view, which is gaining picture lookup and unit drawing, is their natural home.

I will move the definitions unchanged into the view source and the declarations into the view header, under the same namespace. That way current callers keep the same names and only need the new include. The existing test file includes battle_session.h and now also needs battle_view.h. The tests should keep pinning the clamping and the modulo wrap of the middle green channel, the zero-maximum case, and that the fill uses a 64-bit product so a large width times life does not overflow.